Joining a group through a Welcome goes wrong in three ways. Once any existing member's key-package lifetime has passed, nobody new can join, because the joiner rejects the whole tree; members keep that lifetime until they commit with a path, so this happens routinely in long-lived groups. The joiner also never checks that every leaf supports the group's required capabilities. And a Welcome carrying the id of a group the member already holds silently replaces that stored group. Joins should ignore stale lifetimes of members already in the group, refuse trees that miss the required capabilities, and refuse to overwrite a group already held.

Right now `Group::join` reads the clock and validates the public tree with a `TreeCheck` built from the group id, the tree hash and `now`. That check applies the lifetime test to every leaf. It does get the `RequiredCapabilities` extension from the context, but only to surface a decode error, and then throws the value away. Nothing checks whether storage already holds a group under `ctx.group_id`, so the joined state probably replaces whatever is stored there.

The lifetime problem comes from where the check runs. A leaf keeps the lifetime of the key package it came from until its owner commits with a path. Alice creates a group at `kNow`. If no one commits with a path for long enough, her leaf's lifetime runs out, and every later joiner rejects the tree even though the group is fine. The joiner cannot tell which leaves are new in this epoch. The committer checks lifetimes when it adds a key package, and the test expects that adding an expired one still fails. So at join I want no lifetime check at all, not a narrower one. I plan to pass a sentinel in place of the time, something like `kSkipLifetimeCheck`, so `validate` skips that step. That means `TreeCheck` and `validate` need a matching change. Once the clock value is unused, `now` can go.

For required capabilities, I keep the parsed optional in a named `required` and pass a pointer to it, or null, as a new `TreeCheck` field. `validate` then has to check every leaf's capabilities against it, and its error text must contain "required" so the test can recognise it. A group context with no such extension should behave as it does today.

The overwrite guard goes after the extension parsing and before the tree is built. If `stored(storage, ctx.group_id)` is true, join fails with "a group with this id is already held". Checking early means no tree is built and nothing is written before the refusal. One thing to look into: a member who was removed and is later invited back may still have the old state stored. That join would now fail unless removal clears the stored group, and I need to check whether it does.

The tests need a way to build a Welcome that an honest group would never produce. I'll add a `recraft` helper. It opens Bob's Welcome with his stored key-package private key and lets the caller edit the GroupInfo. It then runs the key schedule from the joiner secret with an empty PSK secret, recomputes the confirmation tag, re-signs with Alice's key, and seals and encrypts everything again. That needs `<functional>` and the PSK header. The result is a Welcome that passes every check except the one being tested.

The first test moves Alice's clock 85 days ahead, adds Dave with a fresh key package, and expects his join to succeed with two members. Adding Bob's old key package must still fail. The second test recrafts a Welcome that demands capability 0xFF00 and expects a refusal mentioning "required". Bob then joins properly. Carol creates her own group under Alice's group id and invites Bob with a second key package; that join must fail with "already held". Finally Bob's reloaded group must follow Alice's next path commit, which shows the refused join left his stored state untouched.